The main menu's frame-list commands (copy, select all, paging, clear, auto-scroll, filter, find, import, export, playback, manual send, print, print direct, preview) do not reach the frame list bar. Only its toolbar and context menu run them. They should work from the menu too, enabled and checked exactly as the toolbar buttons are. Also, the page setup chosen from the application's menu has no effect on frame-list printing, because each side keeps its own printer. Page setup should apply to what the frame list prints and previews.

Today CFrameListBar builds its QActions (m_copy, m_first, m_print and the rest, plus the tool actions from m_tools) and puts them on its toolbar and context menu. Nothing links those actions to the main menu's command ids. I will make the bar a CCommandTarget and register every action against its FrameCommand id in a RegisterCommands step, called after UpdateActions in the constructor. Each handler calls UpdateActions first and triggers the action only if it is enabled. The update handler reports enabled state, and check state for checkable actions like auto-scroll. That keeps the toolbar as the single source of truth and avoids writing a second set of enable rules. Routing through the page to the focused bar probably needs a look in the other files.

Printing is split in two. The bar lazily makes its own HighResolution m_printer, while CVantrelApp::PrintSetup makes a separate m_printer for QPageSetupDialog, so page setup never affects frame-list printing. I will make Printer() static and back it with one process-wide QPrinter that is freed through qAddPostRoutine, so it goes away with the application object. PrintSetup can then use CFrameListBar::Printer(), and the app drops its own printer and its QPrinter include. Tests should check three things: menu commands act on the focused window, a disabled command does nothing, and a page setup change shows up in the printer used for preview and print.